The unit-rent editor dialog is built as soon as the income page's logic is set up, even in sessions where nobody presses the "..." button next to the unit rent. It should be built only when first needed. After that it should be kept, so it reopens as the user left it.

At present the IncomeOps constructor creates m_rentEditor straight away, as a UnitRentEditor on window->descriptionPage owned by window. SpeedButton63Click then just calls exec on it. The header has a const accessor that returns the pointer and a comment saying the dialog is created once with the window. The comparables side does the same with its FolderDialog, and I am changing that one to build on first use as well. I want both to follow one pattern. The fix is a non-const unitRentEditor() that creates the dialog on first call, with the same parent and description page as before, and then returns the stored pointer. I drop the creation from the constructor. SpeedButton63Click goes through the accessor.

The header needs m_rentEditor to start as nullptr, and it probably needs a look to confirm this. Callers that used the old const accessor through a const IncomeOps will no longer compile, so those need checking too. Because window still owns the dialog, its lifetime does not change. A test should check that no editor exists before the first click. It should also check that two calls return the same object, so edits survive between openings.